The shared field table behind the archive screens can only build single-line text fields, each with a caption. The other archive screens cannot move onto it, because they also need pick lists limited to fixed choices, multi-line notes, yes/no check boxes, read-only labels, and hidden values such as attachment names. Those values must be read and written as the records store them: Windows line breaks in notes, "Sì"/"No" for check boxes. Enter should also stay within a screen's group of fields, and the mandatory-field check should cover every kind of control.

Today `FieldTable` turns each `FieldRow` into a `QLineEdit` with a `QLabel` caption. It installs itself as the event filter on every field and colours or frames it on focus. It keeps the span it was given, plus parallel vectors `m_fields`, `m_labels` and `m_frames`. Everything that reaches into it is typed for line edits: `field(name)` returns a `QLineEdit*`, `firstEmptyMandatory` returns one, the enter action receives one, and `applyColour` writes a `QLineEdit { … }` style sheet. Enter without an action goes to `(i + 1) % size`, so the focus ring is the whole table.

The need is the range of controls. I'll give each row a control kind (line, pick, memo, check, visible label, hidden label), build each kind in one place, and keep a single `m_controls` vector of `QWidget*`. I'll keep a separate list of the line edits for code that still needs them. Reading and writing then go through one index-based pair, `textAt`/`setTextAt`, which converts to the record's form. Memos turn `\n` into `\r\n` and back. Check boxes read as "Sì" or "No", and when written they change only if the trimmed value is exactly one of those two. Labels simply carry text. With that in place, mandatory checks, clearing, and the name-based `text`/`setText` work for every kind without the callers knowing which widget they hold. `field(name)` stays, as a `qobject_cast` over the new lookup by name, so existing callers of line edits keep working.

Only input controls (line, pick, memo) get a caption, the event filter, and a highlight. Check boxes carry their text themselves, and labels are not focus stops. So `addToGrid` has to skip rows without a caption and count the grid lines it actually fills instead of returning the row count. `applyColour` now works by index, ignores non-inputs, takes the class name from the meta-object so the selector matches the widget, and honours an optional per-row fill. Enter moves to the next input in the same `section`, wrapping, and stays put if there is none. The enter action loses its argument, because no screen should need the widget any more. `firstEmptyMandatory` returns an index, so a caller can both focus the control and pick that row's message. The sibling binding tables now put a message string where the boolean used to be, so I'll check that the mandatory test still reads as "set or not". I'm copying the rows instead of holding the span, probably because screens will now build them out of larger binding entries whose storage need not outlive the call. HighlightFrame objects are no longer kept in a vector; I should confirm they are parented so nothing leaks.

The pick list needs the most care. It is an editable combo with no insertion and no completer, so typing must not invent values. Keys that choose an item, move the cursor, move between controls or only modify another key pass; Backspace and Delete empty it; every other key is swallowed. On focus out, a text that matches no item after trimming is cleared. A popup focus reason is not leaving, so the check must not fire while the drop-down is open. Writing a value looks up its index and then sets the edit text, so a blank value shows as blank and an unknown value shows as written. Input filtering and the date picker still apply to every input but pick lists, and `openDatePicker` takes a plain widget.

Clearing unchecks check boxes explicitly, since writing an empty value would leave them as they are. A named subset can also be cleared. Callers that used `field()` for non-line rows, and any enter action with the old signature, still need a look.

Tests should pin down several behaviours. Memo text should round-trip line breaks, and a check box should ignore values other than the two. A pick list should drop unknown text on focus out but not when its popup opens. Enter should cycle only inside a section and skip labels and check boxes, and `addToGrid` should return the number of captioned rows. `firstEmptyMandatory` should find an empty pick or memo, and `clear()` should leave check boxes unchecked.